Several test suites each carry their own copy of the same data function that sets up an "engine" column, with a SQLite row and a PostgreSQL row when that server is there. Two also keep identical LIBRARY_FOR_ENGINE macros. These copies drift apart easily and should live in one shared place.

Right now TstExport, TstTools, TstDb and TstGrid each write out the same body. It adds an int column "engine", then a "sqlite" row, then a "postgresql" row only when TestLibrary::postgresAvailable() says the LIBRARY_TEST_PG variable is set. TstDb and TstGrid each also define a LIBRARY_FOR_ENGINE macro that fetches the engine and builds a TestLibrary. TestLibrary already owns EngineChoice and postgresAvailable(), so a static member there that adds the rows is the natural home. I choose that over a free helper or a macro because it sits next to the engine knowledge it relies on.

The helper calls QTest::addColumn and QTest::newRow, so this file needs the QTest include. The macro moves into the TestLibrary header with a note that it pairs with the row helper. Each suite's data function, including TstGrid::engines, then becomes a one-line call. The local macro copies have to go, or they would redefine the header's macro. Row names and column name must stay exactly as they are, because existing tests select rows by those names. No new test is needed. The existing data-driven tests should still run one sqlite row, plus one postgresql row when the variable is set.